In the mail main form, the "MIME Setup..." and "Clear attachment directory..." menu items do nothing when clicked. Users cannot configure helper applications for MIME types or clear out the attachment directory. Both items should open their actual functionality instead of being inert placeholders.

Today both menu entries in TMailMainForm::BuildMenus are built with an empty handler, so clicking them does nothing. A table, kPending, lists MailMainForm commands that are not implemented yet. It is probably what the test suite or a coverage check uses to tell which controls may legitimately have no action. MIMESetup1 and EmptyAttDir are on that list. Once the main form wires them up, to MIMESetup1Click with the form and context_, and to EmptyAttDirClick with context_, both taken from an attachment-commands header, keeping them in kPending would wrongly mark them as unfinished. If that table is checked against the menus, it might even contradict the real state.

So I remove those two entries and leave every other pending command alone. That includes MailboxFilters1 and KillList1, which still have no handler. A test should pin down that both menu items now have a non-empty action. It should also confirm that kPending no longer names them, so a later change cannot quietly go back to empty handlers.